Nothing checks that the labels written for the drawn image set match what the drawings actually show. A garment labelled as several colours, or as a two-colour pattern, could show almost none of its second colour. A small-motif garment could be drowned by its motifs. A plain garment could barely show its own colour. Such a labelling error would go unnoticed and would teach a model the wrong thing. I want a test that looks at every person's visible garment, measures how much of each colour it shows, and fails when the colour or pattern label disagrees with those shares.

Today the drawn-set tests check that saved images match the generator's pixels. They also check that the set has its variety and that each identity appears two or three times with identical labels. None of them asks whether `upper_colour` and `clothing_pattern` are borne out by the pixels. The labels come from the garment's description, while the picture comes from geometry, straps, hands, hair, sleeves and folds. These two can drift apart. For example, a narrow jacket opening or a sparse motif can leave one colour nearly invisible.

To measure this I need to know which pixels are garment cloth. Guessing from colour would be circular, so `draw` is being given an optional output mask: 255 where the upper garment's cloth shows and 0 under straps, hands, hair or the head. The test redraws each identity with that mask. It resets the view to neutral: exposure 1, and light, warmth, noise and blur all at 0. It also sets the garment's folds to 0. Comparing the stored JPEG instead would mix camera faults and compression into the shares, and that is not what the labels describe. Each masked pixel is then assigned to the nearest of the garment's colours by summed absolute B-G-R distance. The third colour takes part only for Flowers and Tartan, because otherwise its pixels would be forced onto the ground or the second colour and would skew the shares.

The thresholds follow what each label promises. When the colour label is 3, or the pattern is 2 or 3 (probably several colours and the two-colour patterns), both ground and second must each cover at least a fifth of the visible garment. When the pattern is 1 (small motifs), the ground must cover between 0.6 and 0.97. The lower bound keeps motifs from taking over. The upper bound keeps them from vanishing, and it leaves room for the softened motif edges, which fall between colours. Everything else is a single colour and needs the ground to cover at least 0.8.

Edge cases matter here. Each identity is checked once, using a set of identities seen, since its views share one figure. The test asserts at least 150 garment pixels, so that a crop showing almost no garment fails loudly instead of producing noisy ratios. Per-person dyeing now shifts each colour slightly, but the comparison colours are read from the same dyed figure, so they stay consistent. Some garment definitions probably need adjusting to pass, such as slightly larger flower motifs and a jacket whose shirt contrasts more clearly with it.

The test should pin down, for every identity, that the visible colour shares fall inside the band its label implies. The failure message should name the file and the measured shares.